The balloon-popping handler looks objects up by bare numbers: 4 for the balloon and 34 for the needle. Nobody can tell what those indices mean without checking a table. The code should name the balloon and needle directly, so it reads clearly and is harder to get wrong. Behaviour should stay exactly the same.

Pop reads game.ObjectHeld[4] and game.ObjectHeld[34] to decide whether the balloon and needle are carried. Burst prints worldtext::ObjectNoun[4] and worldtext::ObjectNoun[34] in its message. Those are the balloon and the needle, but only a comment or a trip to the object table says so. The same magic numbers turn up in other handlers and tests: 25 for the body, 43 for the seed, 39 for the pig. So the fix is to use the shared named object constants everywhere, object::Balloon and object::Needle here. A local enum or per-file constants would let the names drift between files.

The named values must equal 4 and 34 exactly, or the index silently changes and a different object's state gets read. That is worth confirming against the names header. The Print3L call gets longer and needs rewrapping. PuzzleScore indices and room numbers are not object indices, so they are left alone. No logic changes, so the existing pop tests should pass unchanged. They could also use the names for object state where they touch it.